Options in velorama-cli are parsed by hand in each command. Each command handles its own --output or --seed and skips the rest. Because of that, an option only works in certain positions, --help does not show a command's own options, and "--" does not end the options. I want every command to get its own help listing its options, with options allowed anywhere after the command name. A command that paints should be the only kind that starts the GUI module.

Right now runPdf copies context.args and looks for "--output" with indexOf. If it is the last token, runPdf reports "--output needs a file name". Otherwise it takes the next token and removes both from its copy before checking for exactly two positional arguments. runExport does the same, and generate does the equivalent for --seed. None of this shows up in help, and "--" is never honoured. I am moving the parsing into the shared dispatcher so each command declares what it needs. For pdf that means a registration record saying it writes output and paints. runPdf can then read context.output and a context.args that already has the options stripped. The alternative is to keep patching each command's indexOf loops, and that cannot produce per-command help or end-of-options handling.

The missing-value message and the option removal now have to live in the dispatcher, and that code still needs a look. So does the claim that the paints flag is the only thing that starts the GUI module, which is probably decided there. Inside runPdf, the "two positional arguments" check and the empty-output check stay the same. Tests should pin down three things. First, "pdf --help" exits 0, lists "--output FILE" and writes no files. Second, options work both before and after positional arguments. Third, only painting commands start the GUI module.